The freeze state of map drawing is stored with the saved screen-and-sound record, so it is mixed up with data that gets saved and loaded. It belongs to the running screen. Freezing should stay a per-frame, unsaved concern, and a loaded game must come back unfrozen.

Right now SetMapDrawingFrozen writes LiveScreenSound.ScreenUpdatesOn, and MapDrawingFrozen reads the same field. That record is the saved Game_ScreenSound. Unfreezing after a load only happens because the load resets that whole record. The font overrides, map effects and capture requests are moving out of it too, into TextFonts and Screen. So the flag belongs on Screen, next to FrozenScreenImage, which this same function already takes care of. I will read and write Screen.ScreenUpdatesOn here and drop the include of gamedata/screen_sound.h, which this file no longer needs.

Since a reset of LiveScreenSound no longer clears the freeze, FreshLiveObjects has to set Screen.ScreenUpdatesOn back to 1 on its own. The old freeze test that reset LiveScreenSound to show unfreezing now proves nothing and should go. In its place, a save-parts test should freeze the screen, load a save, and check that ScreenUpdatesOn is 1. The same test can check that capture requests are cleared and that the saved map effect setting comes back.